Level files can ask for a box that is flat or inside out (a zero or negative size). Such a box has no mass to compute, yet body creation accepts it. Loading should skip it, log a warning that mentions "too small", and go on with the rest of the level.

Today the size check lives only in CPhysicsTaskFacade::AddObject. It compares against a MinObjectSize of 0.03 defined in this file's anonymous namespace. The physics task's source file keeps its own copy of the same constant. Level loading probably reaches CPhysicsTask::CreatePrimitiveBody without passing through AddObject, so a legacy Radius such as x="2" y="0" or x="-2" y="2" gets to fixture and mass setup unchecked. I'll put the guard in CreatePrimitiveBody itself, where every primitive passes. It returns nullptr with a warning. A circle needs only its x size checked, since y does not apply to it. Written as a negated "greater than", the guard also rejects NaN sizes.

So that both checks agree, I'm making MinObjectSize a public static constexpr on CPhysicsTask and deleting both local copies. The facade then refers to CPhysicsTask::MinObjectSize. The facade keeps its own check because it handles drawn objects, including the all-zero "Object from hell" case. The BrokenLevelsLogAndFallBack tests should pin down that a flat legacy box and an inside-out one each log "too small" and fall back.